Each place that decides whether some ingest-cache work may start writes its own busy check, and the checks don't agree. The cache refresh checks only importing and a pending cache move. Other actions also look at whether the importer is busy. One shared rule is wanted, so that a button, its action and the background refresh all refuse the same running work.

Today isBusyWithIngestCache returns true only while m_importState.isImporting() or a cache migration is pending. Nearby checks weigh more than that. Removal also counts isImporterBusy, and the toolbar's import button counts it as well. The review panel's confirm passes bare booleans. Because each check lists its own conditions, a new kind of running work has to be added to every one by hand, and that is how these checks can drift apart. I want one place that takes the import and ingest-cache state and answers whether running work excludes a given kind of work. So the refresh asks RunningWork::of(m_importState, m_state).excludes(Work::IngestCacheRefresh) and no longer names the conditions itself.

The same query replaces the removal check, the toolbar, the review panel's canConfirm, and the Add guard in ImportWorkflows. The panel also has to listen to isStartingImportChanged so its state updates when an import begins starting. Whether the refresh now also waits on an import that is still starting, or on a removal, depends on the exclusion table, and that needs a look. Tests should pin down, for each kind of running work, whether the refresh stays off, and should check that the refresh still holds off both while importing and while a migration is pending.